The bubble-pressure closing only works when it runs its own limb search, so code that already holds a search answer cannot use it. The window's bubble-point listing keeps its own separate closing for that reason, and the homogenization Ph should also be closed to its last bits, since below about 0.01 MPa the standard search is wrong from the sixth significant digit. The closing also gives up easily near a turn or an end of the liquid limb. I want one closing that takes an existing search answer, works within the limb's real bounds and handles turns and ends sensibly, so every bubble pressure is shown consistently.

Today LV_ClosedBubblePressure(x, T, lo, hi, strict) runs LV_LiquidBranche in PressureAtTemperature mode itself and returns that result unless it is positive. It then runs a high-precision Brent search for limb(P) − x. The bracket is the searched pressure plus or minus four times (2·eps·P + 0.5·tol) of the standard search, clipped to the caller's lo and hi, and a sign change is required. If Brent fails, the searched value stands. This couples the closing to one particular search call. The window's listing therefore has its own closedBubblePressure(T, x, P), and a homogenization Ph, which comes out of a different search, has nothing it can call.

I'll change the signature to (x, T, P) so that P is whatever answer a search produced. The bracket should be bounded by the limb itself, not by caller arguments. For that I'll move liquidLimbBounds into this header and next to bubblePressureInterval. It equals that interval, except that below the water critical temperature its upper end is capped at Critical_Pressure(T), because the auxiliary saturation pressure passes the mixture's critical pressure near 646.672 K.

When no sign-changing bracket lies within reach, I won't simply give P back. If P stopped between a turn of the limb and its root, the nearest root beside P is the answer. If x lies beyond an end of the limb and that end is within reach and its liquid is nearer x, the end is the answer. Otherwise P stands. Two inputs return at once: x ≥ 1, since pure liquid NaCl boils on its own curve, and a failed search, which returns 0.

The window header loses its closedBubblePressure, and its comments should point to LV_ClosedBubblePressure. The homogenization code gets a small local helper that searches over bubblePressureInterval and then closes the answer. Every other caller of the old five-argument form still needs a look. Tests should pin down that the limb's composition at the closed pressure, and one last-digit unit either side of it, brackets x at low pressures. They should also check that x = 1 and P = 0 come back unchanged, and that the turn and end cases return a root or end within reach rather than something beyond it.